Today the rule for which form fields each serial mode shows is written out by hand in several places: the window's visibility and reset-enable code, the encoder's list of text records, and the mode-code check that picks the parameter file name, which compares against a bare 32. These copies can drift apart, so a field could show in the window while its record is dropped from the file, or the reverse. I want one description of the form's fields and modes that the window, the settings store and the encoder all follow, with identical output files for every mode.

Right now buildParameterFileBody builds its own array of pointers to the seven optional text members, in file order. parameterFileName picks GP1_0000.VSK when the mode code equals the literal 32 and GP0_0000.VSK otherwise. The window decides separately which widgets each mode shows. Nothing ties these together, and nothing turns the form's values into a ParameterFileInput in one place, so each caller has to repeat the "shown fields only" rule itself.

I want the field table to be the single source of order. ParameterFileInput gets a texts() accessor, const and non-const, that returns the seven members in file order. The body builder uses the const one, and a new parameterFileInput(FormValues, QUuid) uses the non-const one. It fills a field's record only when values.shows(field.id), and sets resetConfig only when values.showsReset(). Unshown fields stay std::nullopt, so the header's rule "not shown gives an empty record" still holds. A static_assert that textRecordCount equals FormField::count catches the table and the record count drifting apart at compile time. The bare 32 becomes ModeCode::Sms.

One easy mistake is to assume the table's order matches the record order without checking. The body is order-sensitive, so I am asserting the count and documenting the order on texts(), and the table has to list the fields exactly as records 5..11. I am also moving the localtime_s/localtime_r branching into FileSystem::localTimeNow so the platform split lives in one place. setTimestamp still reads the clock once and clamps seconds to 59 as before. That helper is new and needs writing, and the <ctime> include goes away here.

Tests should check that for each mode, parameterFileInput produces the same records the old hand-built inputs did. A hidden field whose stored text is not empty must still give an empty record. resetConfig must be nullopt where the mode hides it. The file name must be GP1 only for the Sms code. The body bytes and checksum for a fixed input should stay unchanged.